The preset boxes need to load preset files as raw bytes, such as chord-memory `.cmb` files and gzip presets. Reading them must not block on a FIFO or device, and must not pull in unbounded content. Today the file helper only reads text lines, so it offers no capped binary read and no way to check a path is a regular file and get its size.

FileResource already has openRegularFile, which readLines uses, so line reads already refuse non-regular paths. I'll reuse that gate for a binary read, readBytes. It clears the output vector, reads in 4 KB chunks until maxBytes is reached, retries on EINTR, and stops at EOF. A read error makes it return false but leaves what was read in the vector, the same way readLines behaves on failure. A null out pointer returns false at once. The fd is always closed.

For a size check I won't open the file. I'll call stat, which follows links, and accept only S_ISREG, so FIFOs, devices, sockets and dangling links fail. The size pointer is optional. Tests should pin down that the maxBytes cap truncates, that a FIFO or missing path fails, that out is cleared between calls, and that regularFileSize reports the exact size.